The parser hook in our trace test helper notes each call in the probe report file, but its lines use a different shape from the probe program's lines. Probe lines start with "prog=NAME" and carry key=value fields, while the hook writes a bare "parser" tag plus pwd and argc fields that no check uses. Tests that read the report therefore need a special case for these lines. The hook's lines should look like any other program's line: program "parser", with the row name, command id and inherited pcommand id. Selecting tools by name in the comma list must keep matching whole names only.

Right now `test_parser` calls `note_call`, which builds a line with `snprintf` into a 512-byte stack buffer: "parser", then row, cmd, pwd, pcommand and argc as tab-separated fields. The probe program writes "prog=" followed by its base name, then row, cmd and other key=value pairs. A reader of the report file can split the probe's lines on tabs and key off `prog`. The parser lines need separate handling because their first field has no key. That mismatch is the whole need. The pwd and argc fields are extra noise. As far as I know nothing checks them, but I still need to look through the test scripts that read this file.

I'll drop `note_call` and build the line inline in `test_parser` with `std::string`. It becomes "prog=parser\trow=...\tcmd=...\tpcommand=...\n", where pcommand falls back to "unset", the same word the probe uses. Building it as a string also removes a real hazard in the old code. `snprintf` returns the length it would have written, and the old code passed that `n` straight to `write`. A long row name could therefore make `write` read past the 512-byte buffer. With `line.data()` and `line.size()` the length is always the true one. I'll also route a failed `open` through the same `perror("report")` call. The old code silently skipped that case.

The tool selection in `install_test_parser` walks `strstr` hits through the `wanted` list and checks the characters on either side for a comma or the string boundary. That is correct, but it is hard to read, and it is the only remaining use of `<cstring>` besides `strcmp` in `is_out_opt`. I'll wrap the list as "," + wanted + "," and search for "," + name + ",". That gives the same whole-element rule: a name that is only a prefix or suffix of a listed entry does not match. It also makes the explicit `break` unnecessary, because one `find` answers the question per table entry. I'll switch `is_out_opt` to a `std::string` comparison so `<cstring>` can give way to `<string>`. A simpler `strstr` alone would be wrong, because it would also match substrings.

Other changes go with this one. The probe program is being flattened in the same spirit. Its report moves into `main` and its helpers fold away, so both writers should end up with the same "prog=" shape. Any test that greps for a line beginning with "parser" or reads `pwd=`/`argc=` from it needs updating to look for `prog=parser` instead. I should also update the file's header comment so it says the calls are recorded as program "parser".

A test should pin down four things. First, with the hook installed for a tool, the report holds a line starting with "prog=parser" whose row and cmd match the row the parser was called with. Second, its pcommand shows the inherited `ZIV_PCOMMAND_ID`, or "unset" when that is absent. Third, a wanted list naming only a longer tool name that contains another tool's name does not hook the shorter one, and vice versa. Fourth, the parser contract is unchanged: the expanded line is still recorded as the command, and "-o" outputs plus existing files are still recorded.